When the message editor is left with "End" or the window's close box, unsaved edits are dropped without a word. It should ask whether to save when something has changed, with three answers: save, don't save, or cancel. Escape and the question's own close box should count as cancel. "Save" must go through the usual save window, and leaving that window without saving must keep the editor open. Every message box in the program, including this question, should also open centred over the window it belongs to, not wherever the window manager puts it.

Right now the shared helpers have only one message box, `Avviso`. It builds a plain-text `QMessageBox` titled "Velto318" with one OK button, runs `exec()`, and leaves placement to the window manager. There is no shared way to ask a yes/no/cancel question, so the editor's close path has nothing to call. I want one helper next to `Avviso`. It uses the same title and plain text, and its buttons are "Salva", "Non salvare" and "Annulla" with Accept, Destructive and Reject roles. It returns a small `Risposta` enum. "Salva" is the default button and "Annulla" is the escape button. Any result that isn't one of the first two buttons, such as the box's own close, maps to Annulla. That way cancel is the fallback and no edit is ever thrown away by accident.

For centring I add one private routine and call it from both helpers, so they can't drift apart. It uses the parent's top-level window, or the active window when there is no parent. The box is adjusted to its size first so its rect is real. Then it moves over the window's frame geometry, but only if that window is visible. If not, it uses the primary screen's available geometry, and if neither gives a valid rect it leaves the box alone. A hidden parent would give a meaningless frame, so that case falls to the screen.

Tests can't rely on translated button text. So I give the box the object name "Domanda" and the buttons "Salva", "NonSalvare" and "Annulla", which lets a test find the modal and click a button by name. The header needs the enum and declaration. The editor's End and closeEvent paths have to call this and honour each answer. The test should check that no change means no question, and that Annulla keeps the window open and the file unchanged. It should check that Salva followed by a cancelled save window leaves both untouched, and that Salva with a finished save closes the editor and writes the edit.